Free functions across the code base are named in snake_case, while types, members and most of the Qt-facing code use camelCase. The mix makes the code read unevenly and forces readers to remember two conventions. Function names should follow one convention, camelCase, throughout the project, including the test helpers, with no change in behaviour.

In this file the helper that creates the run's temporary folder is called make_run_folder. The snapshot and check entry points call the traces API as take_traces, to_text and from_text. The rest of the code is camelCase: Traces, RunMarks, leftovers, kGraceMs. So the snake_case names are the odd ones out. I'm renaming make_run_folder to makeRunFolder. The calls become takeTraces, toText and fromText to match the renamed declarations in the traces header, whose implementation file renames its own helpers the same way. Renaming only this file isn't enough. Every declaration and every caller has to move together, or the build breaks at compile time. That covers the ctl parser, the command line and usage helpers, the port tooltip and refusal helpers, the card text/json helpers, and the gauge test helpers.

I'm keeping this strictly mechanical. The grace period, the ownership and symlink check on the folder, and the error messages all stay as they are. A couple of names get slightly better wording while I'm at it: x_files becomes displayFiles and refusal_line becomes refusalText. I still need to grep for any remaining snake_case callers of those two. The existing tests should pass unchanged once they call the new names. Nothing new needs pinning down beyond a clean build and a green run of the test suite.